The style tests for the balance grid (`Bilanzgitter`) and for the three-year comparison (`Dreijahresvergleich`) each carry their own copy of the same table-driven check. Each copy declares an anonymous struct of row, column, background, bold and alignment, then loops over the cases and compares all three attributes. This duplication means any change to how cell styles are checked must be made twice and can drift apart. I want a single shared way to check cell styles, so each test only lists its cases and says where the style comes from. Coverage and failure messages should stay the same.

Today `TEST(Bilanzgitter, FarbenFettUndAusrichtung)` builds a `Bilanzseite`, defines a local anonymous struct with `zeile`, `spalte`, `hintergrund`, `fett` and `ausrichtung`, and fills an array with seventeen cases. It then loops over them, calls `seite.bilanzStil(zeile, spalte)`, and runs three `EXPECT_EQ`s. Each expectation is tagged with "zeile/spalte" so a failure names the cell. The `Dreijahresvergleich` test in the other test file does the same thing line for line against the static `Bilanzseite::vergleichStil`. The only differences between the two are the case data and the function that produces the `ZellStil`.

That is textbook duplication. The struct shape and the comparison loop are identical, so I want to lift them into a small shared test header. Both test files can include it. The natural split is a helper, `PruefeZellStile`, that takes the list of cases and a callable `(int zeile, int spalte) -> ZellStil`. A callable fits better than passing a `Bilanzseite`, because one source is an instance method and the other is static. A lambda covers both. Here it captures `seite` by reference. In the comparison test it needs no capture. A parameterised gtest fixture would be heavier and would scatter the cases away from the test that owns them, so I keep the cases inline as a braced initializer list.

The helper header has to define the case struct with the same member order, so the existing aggregate initializers stay valid without edits. That order is row, column, background, bold, alignment. The helper should take its cases in a form that accepts a braced list directly, probably `std::initializer_list` of that struct or a `std::vector`. It must also be callable from inside a TEST body so `EXPECT_EQ` reports against the running test. I should keep the row/column streaming on every expectation so failures still point at the cell. `Hintergrund`, `Ausrichtung` and `ZellStil` must be visible in the header, so it probably includes the header that declares them.

There are a few edge cases. The trailing comma after the last case is fine in a braced list. The `seite` object must outlive the helper call, which it does since the lambda is invoked synchronously. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current behaviour of reporting all mismatches instead of stopping at the first one.

Both test files gain the include and swap their loops for calls to the helper. The case data must be copied over verbatim, with the same cells and the same expected values. The `schreibeBilanz` tidy-up in `Bilanzseite` changes at the same time but is independent. It folds the four writer lambdas into one `schreibe` that takes the N column and a per-hectare flag. That keeps N per hectare with one decimal and P as a whole number.

No new assertions are needed. The test should pin down exactly what it did before. For the balance grid, that includes the bold `Summe` cells at rows 14, 15, 17 and 18 and the `EingabeLeer` bold cell at 19/2. It also includes the header alignment in rows 0 and 1 and the left alignment of text columns 1 and 4. If the refactor is correct, the suite passes unchanged, and a deliberately wrong expected value still fails with the row and column in the message.